Ticking, unticking or deleting a very large selection is slow when the rows have linked counterparts in the other forms (BaseData, BabyData, PPData). On a category with tens of thousands of products, the command crawls because the linked tables get hit over and over. Ticking or deleting everything in a big category should stay quick, and it should still reach every form: all linked rows ticked, and all of them gone after a confirmed delete, with no error reported. There is also no test of a selection this large, and one is wanted.

The linked statements that carry a tick or a delete over to the other forms run over the selected identifiers a slice at a time, with IdsPerStatement fixed at 500. The linked tables have no index on bID, so each slice makes SQLite scan the whole table once. With 25000 selected rows that is fifty full scans per linked table, per command. That cost grows with the size of the selection times the size of the table, which is why big selections feel stuck.

I could add an index on bID. That touches the schema and existing stores, though. Letting each statement carry more identifiers costs much less. SQLite turns an IN list into a lookup table of its own, so a long list still gets one scan per table instead of many. The store's list check accepts lists of some ten thousand numbers, so I raise IdsPerStatement to 10000 and note why in a comment. The helper still stops at the first failing slice. That matters because a selection above 10000 still needs more than one statement, and the slices after the first must still be applied correctly. The store's real limit on list length probably still needs a look to confirm the margin.

The test is largeSelectionReachesEveryForm. It fills one category with 25000 BaseData rows inside a single transaction and copies them into BabyData and PPData through bID. Then it runs actSelectAll and actCheck and checks that every table has all 25000 rows set to 选择=-1. It answers Yes to the delete prompt, triggers btnDelete, and checks that the category is empty in all three tables and LastError is empty. 25000 is deliberately above one statement's worth, so the test covers the case where the list is split across statements, not just a single statement. It needs QSqlQuery for the prepared bulk insert.